Session files are checked in two places: each module's configuration in the control panel, and the command-line session reader. Each has its own validation rules, so the same file can pass one and fail the other. The headphone module checks only that its impedance setting is a whole number. Every module and the CLI should apply one set of session-file rules, so a file is accepted or refused the same way everywhere.

Today HeadphoneSessionConfiguration::checkTree calls checkKinds on a single key, HeadphoneImpedanceSelect, and only asks whether it is a whole number. The combo, TDM and ZTQ analog configurations each carry their own hand-written checks, for example bounds on AUX_OUTPUT and frame-length rules, and the CLI reader has another copy. These copies drift apart. I'm routing every module through one shared checker, SessionFileCheck::checkModule, which takes a module kind, the loaded tree and getSlot(). The slot matters because the CLI now requires each applied subtree to have the matching kind of module in its slot. Moving the rules into a shared checker is better than leaving them in each configuration, because then the CLI and the panel cannot disagree.

For headphone, I pass UnitDescription::ModuleKind::headphone. I still need to confirm that the shared check refuses a non-whole impedance value and accepts a subtree of a different type. Tests should cover those two cases, and that the control panel and the CLI give the same verdict on the same file.